The thread-local state behind object handles (the value store and the frame nesting counter) uses very generic names. That makes the code harder to read and search. In builds that combine sources, it can also clash with similar helpers elsewhere. I'd like these variables to have descriptive names. Handle creation, lookup and frame scoping must keep behaving exactly as they do now.

Right now this file keeps two thread_local variables in an anonymous namespace. One is `arena`, a std::deque<Value> that holds every value handed out as an FREObject. The other is `depth`, an int that tracks how many ObjectHandles::Frame instances are live. A Frame records the arena size on construction and increments the counter. On destruction it decrements the counter and resizes the arena back to the recorded size. `make` returns nullptr for nullish values, otherwise it pushes the value and returns the new size as a 1-based handle. `lookup` rejects an index greater than the size with FRE_INVALID_OBJECT. The names `arena` and `depth` say nothing about their purpose. Because they sit at namespace scope, they are the kind of identifier that probably collides with another file's anonymous-namespace helpers when sources are merged into one translation unit.

I'll rename them to handleArena and frameDepth. I won't fold them into ObjectHandles as static members, because that would touch the header and the class's public shape just to fix naming. Every use in this file must change, including the early part of `lookup` that I haven't reread yet. Since the variables have internal linkage, nothing outside this file should need changes, though a quick search is worth it. This is purely a rename, so existing tests should cover it. They should confirm that handles are 1-based, that null handles and nullish values map to nullptr, that nested frames truncate correctly, that `active` follows the nesting, and that out-of-range lookups still fail.